Compositing one world over another in the same pixel format (IN_FRONT, no conversion) runs only the x86-64 baseline code. On processors that have AVX2, the blocks onto an opaque destination still take two or four 16-byte steps where one wider step would do. The common case, a stroke over an opaque background, is therefore slower than it needs to be on most current machines. I want that path to use the wider instructions where the processor has them. The host must still run on baseline processors, and every stored pixel must stay bit-identical to referenceOver.

Today overRow walks a row in blocks of kBlock pixels. It skips blocks that keep the destination and copies blocks an opaque source replaces. When opacity is 1, it tries overOntoOpaqueBlock before falling back to overFull pixel by pixel. The host is built for the x86-64 baseline, so that block function is limited to 16-byte vectors. For 8-bit pixels, eight four-byte pixels fit in exactly 32 bytes, so one AVX2 load covers the whole block. For float pixels, one pixel's four channels in doubles fit in one 256-bit vector instead of two 128-bit halves. That is where the speed is being left on the table.

Building the whole host with -mavx2 is ruled out, because it would stop running on processors without AVX2. So I want a second copy of the row loop, compiled for AVX2 through a target attribute, and chosen at run time. To avoid keeping two loops in step by hand, I'll move the body into an always_inline template, overRowWith<kWide, Pixel>. A plain baseline wrapper and an AVX2-targeted wrapper, overRowWide, each instantiate it. Only the block onto an opaque destination differs between them, through an if constexpr on kWide. The rest of the loop just gets recompiled under the wider target, which is harmless. Everything is guarded by __GNUC__ and __x86_64__, and other compilers get only the baseline. The processorRunsWideBlocks check uses __builtin_cpu_supports("avx2"). transferWorld should ask once, in a function-local static, not on every row, and pass the answer into overRow.

The arithmetic has to match referenceOver bit for bit, so the 8-bit version must be the same formula on wider lanes. It first checks that every destination alpha is 255 by testing the low byte of each 32-bit pixel. It widens each 16-byte half to 16-bit lanes and broadcasts each pixel's alpha across that pixel's lanes. It forms sc·sa + dc·(255−sa) and divides by 255 with rounding: add 127, multiply-high by 0x8081, shift by 7. It forces the alpha lanes to 255 and packs back. The unpack and pack steps both work within each 128-bit half, so the pixel order comes out unchanged. For float, the guard is the same in spirit. No source channel may be NaN, the destination alpha must be at least 1, and the other destination channels must not be NaN, compared against {1, −inf, −inf, −inf}. The blend is then done in doubles, with alpha stored as exactly 1.0. For 16-bit, I see no gain worth the risk yet, so the wide overload simply calls overOntoOpaqueBlock.

On edge cases: a row whose length isn't a multiple of kBlock still finishes pixel by pixel, which is unchanged. Any block that fails the guard returns false and falls through to the per-pixel path in both builds. Functions marked for AVX2 must never run on a processor without it. That holds only if every entry into them goes through the runtime check, so the lambda inside the 8-bit blend also needs the AVX2 attribute. Whether the compiler inlines the ontoOpaque lambda across the target boundary probably deserves a look at the generated code. Correctness doesn't depend on it, though, since that lambda only ever runs inside overRowWide.

Callers change too. overRow takes the extra wide flag, and transferWorld is the one place that composites rows this way, so it supplies that flag. I'll expose overRowBaseline and overRowWide so tests can call each build directly.

The tests should run each build on its own: the baseline always, and AVX2 only when the processor reports it. Each runs row by row over the same inputs as the transferWorld case, 509 pixels a row so rows end mid-block. Every stored pixel is compared with referenceOver for sameBits. That pins down that the wide 8-bit and float blocks produce exactly the reference bits, including the rounding, the alpha lanes and the guards.